When the -o output folder is a symlink pointing at nothing, or lies below such a link, `process` does not refuse the run. It tries every image, and each one fails with "File exists". The run should be refused before any image is read, with a clear message naming the link and its missing target, just as we already do when the output is a file. It also must not create the target.

Today output_folder_problem walks from the output path up through its parents and calls ::stat on each. A directory means all is well. Anything else that exists gets the "is a file, not a folder" refusal, worded one way for the output itself and another for an ancestor. An ENOENT or ENOTDIR result just moves up to the parent. A dangling symlink makes stat fail with ENOENT, so it looks like a path that simply isn't there yet. Later, creating the folder runs into the link and every image fails with "File exists". My fix: when stat reports ENOENT, I lstat the same path. If that shows a symlink, I refuse, and I use fs::read_symlink with an error_code so the message can name the target. The two message shapes are now needed twice, so I'll move them into a small local lambda rather than copy the strings.

The test should use a link "dangling" pointing at "gone". It should check the exact message both when the link is the output itself and when it is the parent of "dangling/sub". It should also check that "gone" was never created, which proves the run stopped before touching anything.